Today, when the host deletes a saved query without the dialog, it gets no answer. If the file is a folder or a link, or sits in a read-only folder, it stays, and the caller cannot tell. The host also hears nothing when the query was already gone. We want the silent delete to remove the same files as the dialog, to report QueryDeleted when the file was removed or was not there, and to return the failure with the file's name. Separately, opening a query in the older loose-file layout converts it to an archive without telling the user, and the user should be told.

Right now DeleteQuery returns void. With UserDialog false, it removes only a regular file that is a saved query, and the host hears QueryDeleted only when a file was actually removed. The header says this path asks nothing, so nobody learns when it fails. With UserDialog true, the dialog shows the failure to the user. That leaves the host unable to tell "not removed" from "already gone". It also means that asking to delete a query that is already gone looks like a failure, when the host's goal, no file left, is met.

I will make DeleteQuery return Status. For the no-dialog path I will match the dialog's rule: a regular file, not a link, with the saved-query extension. I should probably drop the stricter "is a saved query" check, so a damaged query can go too; the implementation needs a look to confirm. A missing file counts as success and still raises QueryDeleted with the stem. A folder, a link, or a file in a read-only folder stays where it is, and the returned status names the file. The dialog path keeps showing its failure to the user. Returning Status there as well is the simplest choice, but every caller of DeleteQuery, cmdDeleteQuery_Click probably among them, has to be checked now that the return is not void.

For opening, OpenedQueryView gains a flag that records when the older loose-file layout was converted to an archive. TellOpenProblems takes a defaulted second parameter, so existing callers still compile, and it mentions the conversion in the same single message. It stays quiet only when nothing was converted and there were no problems. Tests should cover: delete of a missing name succeeds and raises QueryDeleted; a folder, a link, and a read-only folder each leave the file and return a failure naming it; and opening a loose query produces one message that mentions the conversion.